Undo of a drag rebuilds the whole project from its snapshot, even when only one level's objects moved. This is slow and wasteful on big games. Undo and redo should rebuild only the parts that actually changed between the two states. Dragging should also not record a full history step at every pointer move.

Today the only way back from a snapshot is restoreProject. It deep-copies everything but the shared picture and sound text: the fields, the object types, images, sounds, and every frame's instance and event runs. Snapshots already share unchanged pieces through PiecePtr. So when I go from one snapshot to another, I can compare the piece pointers and rebuild only where they differ. I'm adding a restoreDifferences(project, from, to) that works on the live project, which must hold what `from` holds. It replaces only the fields, maps or frames whose pieces changed.

To keep both paths identical, I'll pull the map rebuild, the run joining and the frame rebuild out into shared helpers. I'll also expose mergesInto from the undo history, because in-place drag edits need to know whether they'll merge. Tests should pin down the drag cases: a drag followed by a finish, a seal, another edit, undo, save or load gives one step with the right ball position. Undo and redo of a drag should restore the positions exactly.